Tests have no way to check that a widget holding an editor, which draws no focus of its own, avoids repainting all of itself when the focus moves from the editor to it and back. Whole-widget repaints on focus changes waste work and can hide bugs where repaints should cover only what changed. Tests should be able to catch them.

This test header already has a PaintRecorder that collects the region painted on a widget. It also has a helper that reads a widget's pixels from the window's backing store. What it lacks is a ready-made focus round trip. A holder that draws no focus indicator should repaint only the edit and whatever follows the edit's focus change. So the check I want is whether the recorded painted region covers the holder's whole rect.

I'll add an inline helper that takes the holder and the edit. It first puts focus on the edit and settles the event loop, so the setup paints don't count. Settling means sendPostedEvents followed by processEvents, because focus changes and updates are posted and then painted later. Only then does it start recording. It moves focus to the holder with MouseFocusReason, then back to the edit, settling after each step. It returns whether the holder's rect minus the painted region is empty. That needs the QCoreApplication include. The tests that call it should assert false for holders that draw no focus.